The SMTP test server used by the transport tests can only accept every message or refuse every message at DATA. It cannot make a server turn down one recipient during RCPT TO. So no test can check that a refused address is reported to the user with the server's reason and the address it refused. The test server should be able to reject one chosen address at that step.

Today the embedded Python handler, Capture, only implements handle_DATA. It saves each message as a numbered JSON file, or answers with the configured refusal. RCPT TO falls back to the library's default handling and accepts every address. I will add a handle_RCPT hook that answers "550 5.1.1 User unknown" for the one configured address. Defining that hook probably takes over the library's own recipient bookkeeping, so for every other address the hook has to append the address to envelope.rcpt_tos itself and return "250 OK". Otherwise DATA would see no recipients. The match is a plain equality on the address exactly as sent.

On the C++ side, the options struct gets a field for the address to refuse. The handler is built through from_cli(parser, *args), which passes its arguments by position. When only a recipient is to be refused, the refusal reply still has to be passed, as an empty string, so that the address lands in the third slot. An empty reply is falsy in Python, so DATA still accepts the message. A test should pin down that the reason returned from sending names the refused address. The transport's new tracking of the debug stream is meant to keep that refusal from being hidden by the QUIT that follows.